Saving a still always looks like it worked. When nothing is on screen yet, or the bitmap file cannot be written (for example, the capture folder is missing), the user is never told. The failure and its reason should reach whoever asked for the still, so users know it was not saved.

Today SaveSnapshot returns true on every path. When back_ is empty, it quietly does nothing. When writeDibFile fails, it only logs a warning and records the outcome in snapshotWritten_, and callers have to read that back through lastSnapshotWritten. PlayerEngine::saveSnapshot turns the always-true result into 1, so the still-capture menu has nothing to act on. SnapshotSeries has to call a second accessor after the save, and it never learns why the save failed. I will return a Status directly instead. An empty picture becomes a NotFound failure ("no picture is shown yet"), and a failed write passes on writeDibFile's Status with its message. That lets me drop the flag, its lock, and the accessor, and removes the split between result and reason.

The clipboard copy still happens before the write, so a failed write leaves the clipboard filled. Callers need updating. The engine should pass the Status through, SnapshotSeries should print the message, and the still-capture path should show the failure. The test should check that a good path gives isOk() and that an unwritable path gives a failure with no file left behind.